The screen-fit test only covers screens with one 30-pixel panel along the bottom and an unscaled desktop. Two common laptop setups are not covered: a 1280×720 screen with a panel along the top and another along the bottom, and a 1366×768 screen the desktop scales to 150%. Both leave the app a much shorter window. I want the newcomer's road tried on these as well, clicked where a person would click on that desktop. For now the road is not usable at those heights, so these cases should exist but stay disabled until it is. The clicks should also stop being flaky while a sheet is still sliding.

Today the fit test builds a `VirtualDesktop` with a fixed 30-pixel bottom panel. It asserts the work area as the screen less those 30 pixels and starts the app with no scaling. It lays the road out in `RoadLaidOutHere` at the client size and clicks each `Target.at` once the patch around it differs from the laid-out look by at most `kSameLook`. Every point and every look is in the app's own pixels, which match the desktop's pixels only while the scale is 1.

For two panels I give `Screen` a bottom and a top panel height. When there is a top panel, the test puts it up through the desktop's `putUpPanel` with `Edge::top`, and the expected work area starts at `topPanel` with both heights taken off. The other call site, which used `putUpTopPanel`, moves to the same call. For scaling I start the app with `QT_SCALE_FACTOR` in its environment. I considered asking the desktop itself to scale, but setting the factor on the process is the smallest way to get what a scaled desktop gives the app. The desktop then reports the frame and client in device pixels, so the test divides those by the scale before comparing with the phone size. Rounding can land either way after the division, so at a scale other than 1 I only require the height to be within a pixel of the room.

The road has to be laid out in the app's pixels but clicked and compared in the desktop's. `RoadLaidOutHere` therefore takes the scale and maps each point through `onTheDesktop`. At a fractional scale a patch corner on an odd pixel lands between device pixels, so I round the corner down to even coordinates. At 1.5 an even corner maps to a whole device pixel. The look is then rendered into an image with the device pixel ratio set to the scale, covering the patch's region, and the ratio is reset so it compares pixel for pixel with the grab. The wheel point is kept in app pixels for the in-process wheel and stored scaled for the desktop. Start's face offset of 60 is in app pixels, so I compute it here and store it as `startFace`, instead of subtracting 60 from an already scaled point.

Flakiness is the other concern. A patch can match while the sheet above it is still moving, and the click then lands mid-animation. I require the patch to be identical in two grabs in a row as well as close enough to the look. After dismissing display settings and after picking a chapter, I also wait until the whole window is still. One more problem is on the desktop side. xdotool's `--sync` mousemove waits forever when the pointer is already at the target, so `pressIn` now just clicks in that case, using a new `pointer()` query.

The new screens get readable names, which replaces naming instances by size. They go in a `DISABLED_ShortScreens` instantiation, since windows of roughly 629 and 477 app pixels do not yet hold the whole road. A comment points to `--gtest_also_run_disabled_tests` for running them.

The test should pin down a few things: the work area with both panels, a window inside it within a pixel of the scaled room, and every click landing on a control that is still and matching its look. Existing unscaled screens keep their exact size check.